The helper that advises huge pages for freshly allocated blocks takes its pointer as pointer-to-const. That signature wrongly says the block is only read, but the block is fresh and about to be written. The signature should match what actually happens to the memory.

AdviseHugePages receives a freshly allocated block and, on Linux where MADV_HUGEPAGE exists, advises the kernel to back it with 2 MB pages. It returns early for a null pointer or a block smaller than 2 * kHuge. That advice is the point of the function: filling the block then costs one fault per 2 MB. Yet the parameter is a const void*. That tells readers, and probably the compiler too, that the memory is read here, when the block is unwritten and only advised. Keeping the const would also probably force a cast later, because madvise takes a non-const pointer.

I drop the const and extend the comment to say why, so nobody adds it back as tidying. The logic stays the same. Callers that pass non-const pointers need no edit, but any caller that passes a const pointer would now fail to compile, so those still need checking. There is no behaviour to test beyond the build passing.